The calendar event dialog hardcodes every user-facing Turkish string inline as QStringLiteral. This covers the title and place placeholders, the note hint, "Tüm gün", "Katılımcılar", the end-time labels, the picker titles and the dialog titles. The same phrases, such as "Başlık" and "Not (opsiyonel)", also appear inline in the task dialog and elsewhere, so they drift and cannot be translated or changed in one place. The dialog should take all its visible text from the shared per-module text catalogues, reusing existing entries where the wording matches. What the user sees should not change.

Today the EventDialog constructor builds its fields with literal Turkish strings. There is "Başlık" for the title placeholder, "Yer (opsiyonel)" for the place, "Not (opsiyonel)" for notes, "Tüm gün" for the checkbox, "Bitişi kaldır" for the clear-end button and "Katılımcılar" above the contact chips. The refresh() method formats the end row as "Bitiş " plus hm(...) or "Bitiş yok". The pickStart and pickEnd methods pass "Başlangıç tarihi", "Başlangıç saati" and "Bitiş saati" as picker titles. The openEventDialog function chooses between "Etkinliği düzenle" and "Yeni etkinlik". None of these strings is shared, so the task dialog has its own copy of "Not (opsiyonel)" and the notes screens have their own "Başlık".

The real need is one source per phrase. That is what makes later translation or rewording possible without hunting through widget code. Neighbouring screens are moving the same way: the task dialog, the note editor and the agent dialog are all switching to module text headers. The calendar dialog should match rather than stay the odd one out.

I'll route every visible string through calendartexts and reuse notestexts::titleHint() for the title placeholder, since "Başlık" already lives there. I need accessors for placeHint, noteHint, allDay, removeEnd, participants, endPrefix, noEnd, startDatePicker, startTimePicker, endTimePicker, editEvent and newEvent. Keeping noteHint in calendartexts also lets the task dialog pull "Not (opsiyonel)" from the same place instead of duplicating it. I could instead put every string into one big global table, but the code is already organised by module (frame, scaffolds, messaging, graph, agents), so per-module headers fit better. Cross-module reuse, such as the calendar dialog using notestexts::titleHint(), is acceptable where the wording genuinely matches.

Object names like "eventTitle", "eventPlace", "pickEnd" and "clearEnd", and the icon names "schedule" and "event", are identifiers, not UI text. They stay as QStringLiteral. Tests and styling probably depend on them. Only strings a person reads move out.

One subtle case is endPrefix. The current code concatenates "Bitiş " with hm(...), and the trailing space is part of the literal. The accessor must keep that space, or the label will read "Bitiş09:00". Concatenating a prefix is not ideal for languages with different word order; a formatted string with a placeholder would be better. For now I'll keep the prefix form so the output stays identical, and leave reordering for when translations actually arrive. The picker titles and dialog titles are plain one-to-one swaps. The start-date line in refresh() keeps using dateText for all-day and dateTimeText otherwise, unchanged.

A test should pin the rendered text rather than the source. Open the dialog with no existing event and assert that the title is "Yeni etkinlik" and the placeholders read "Başlık", "Yer (opsiyonel)" and "Not (opsiyonel)". Check that the end label shows "Bitiş yok" with the clear button hidden. After picking an end time, check that it shows "Bitiş " followed by the hour text. Opening an existing event should give "Etkinliği düzenle". Comparing against the text accessors themselves would be circular, so literal expectations are what catch a dropped space or a wrong entry.